The loopback test server behaves differently from a real public HTTPS server, so the benchmarks and tests that use it can't tell whether the client reuses connections. Today it is unclear how long kept-alive connections stay in use, and the server answers slowly on them. Nothing can report how many TCP connections or TLS handshakes the client caused, or whether sessions were resumed. The server should act like a public one and report those counts, so connection reuse can be measured and checked.

TestServer builds an httplib::SSLServer with a thread pool and a catch-all Get handler. The handler records hits and the last headers per path under mutex_. It keeps no record of which connection a request came on, and nothing watches the TLS layer. That leaves the parallel benchmark unable to say whether 200 downloads used one connection or 200. I am also unsure what cap httplib's default keep-alive count puts on reuse. I'll set keep_alive_max_count to 1000 so that one connection can carry many requests, as a public server allows. I'll also turn on tcp_nodelay, because without it the reply on a kept-alive connection can wait on the peer's delayed ACK, which would distort any timing.

To count connections I'll record the (remote_addr, remote_port) pair in a set inside the locked section of the handler. Its size then gives "connections that carried at least one request". A connection that completes the handshake and sends nothing isn't counted, and that is what I want. Handshakes are counted with an SSL_CTX info callback on SSL_CB_HANDSHAKE_DONE, plus a separate counter when SSL_session_reused is true. The callback is a captureless lambda, so it can't take `this`. I'll store the server in the context's app data and read it back through SSL_get_SSL_CTX. The callback runs on pool threads outside mutex_, so the two counters need to be std::atomic. The header needs <set> and the new accessors. One open question is whether the info callback fires once or more than once per handshake; a test should pin that one full handshake gives exactly one count, and that a reused session raises the resumed counter.